Unloading a window keeps its slot pointing at the old window until Qt actually deletes it, so loading the same window right afterwards reuses the dying one. The window's own unload handling never runs either. Quiz start and results also need hooks.

Today `Shell::unload` only hides the window and calls `deleteLater`. The `QPointer` in `LoadedWindows` clears only when the object is really destroyed, which happens later in the event loop. Until then, any "is it loaded?" check sees the old window as still present. I want the slot emptied at once, so unload takes the slot by reference, copies the raw pointer, nulls the slot and then does the work. It has to be a template, because a `QPointer<QWidget>&` will not bind to a slot typed for a specific window class. `shutdown` walks a list of raw pointers, so it calls the raw-pointer version, `unload_window`. `Welcome::closeEvent` must iterate over the addresses of the slots so that those slots get cleared as well.

Inside `unload_window`, a `Form` gets its `unload_event` before `deleteLater`. That call is wrapped in a try/catch, so a failing handler neither stops the deletion nor ends the process. A null window is still a no-op. Tests should pin down four things: the slot is null right after unload, `unload_event` runs exactly once before destruction, an immediate reload builds a fresh window, and an exception from the handler is swallowed. Separately, I am adding callbacks for starting a quiz (show the question window first so its load runs, then ask for the first question) and for opening results once the results file is written. Whoever sets them probably still needs wiring elsewhere.